When a number is dialled, the dialer looks up the caller's name and organisation by scanning the settings object's stored contact list itself. The transfer picker and the address view now take their contacts from a shared directory held since sign-in, so the dialer's copy of the lookup is left as a separate path over data those views no longer read. The dialer should resolve a dialled number against that same shared directory. The result stays the same: the first stored entry that lists the exact number supplies the display name and, when present, the organisation.

Today slot_dialerbutton_click walks m_settings->addressContactList in stored order. For each entry it checks every phone number for an exact match with the dialled number. The first hit sets displayName to familyName plus givenName and, if sublabel is non-empty, the organisation on the address. A found flag breaks out of both loops. When no entry matches, or m_settings is null, displayName stays kUnknownName. The transfer picker and the address view are moving to a Directory object that owns loading and state. With that move, this nested loop is the only place that still reads the contact list straight off the settings.

I'll have DialerView take a const Directory pointer in its constructor, stored as m_directory, and ask it for entryWithNumber(number). That call returns the matching entry or null. I'm not moving the loop into the dialer or leaving it on settings. The whole point is one owner of the directory data, and the lookup belongs there. Keeping the pointer const makes it clear the dialer only reads the directory. Unlike the picker, it never triggers a load.

Edge cases: a null directory must still give kUnknownName. If two entries share a number, the first one in stored order must win, as it does now. entryWithNumber has to keep exact string comparison and that first-wins rule, which I still need to confirm. The place that constructs DialerView has to pass the directory in. A test should dial a number listed under two entries and check both the name and the organisation. It should also dial an unlisted number and confirm it falls back to kUnknownName.